The `allFields` initializer in the DecodeLoss header is wrapped in a way the project's formatter no longer produces. The other sources and tests don't match the configured style either. Everything should be brought into line with the formatter so format checks pass and reviews aren't cluttered by whitespace churn.

The `allFields` array in `DecodeLoss` currently holds all ten `Field` values in a brace list. That list starts on the declaration line and continues under the opening brace. The formatter's current output puts the list on its own indented lines and lines up the entries in columns. The behaviour stays exactly the same: same element type, count of 10, order, and constexpr-ness. Only whitespace moves, so `rawValue`, `fieldFromRawValue` and every caller are unaffected.

I am reformatting rather than hand-tuning the layout, because only the formatter's exact output keeps the style check from re-flagging the file. The same run touches the rest of the sources and tests as well. That includes long test lines past the column limit, `return` statements in `rawValue` moved onto their own lines below their `case` labels, and a `// namespace` closing comment. The files can't be partly formatted, or the check stays red. Nothing new needs testing. The existing DecodeLoss and EditRecipe tests should pass unchanged, which shows that no tokens moved.